Two water-balance tests each add up a cell's soil water by hand. Each sums the root zone, the drainage and interflow storages, and the inactive soil weighted by its capacity. The two copies can drift apart, and a store added to the soil model would have to be remembered in both. Both tests should count soil water through one shared definition.

Today, each test's Measure function fetches four soil grids up front through soil.grid: drainage, interflow store, inactive moisture and inactive capacity. Inside the cell loop it adds soil_storage times available_soil_moisture, plus drainage, plus interflow, plus inactive moisture times inactive capacity, weighted by w, into stores[kSoil]. The same expression sits in both tests. Only one of them carries a comment explaining why the inactive soil counts. I want a single inline helper in the shared test-support header that takes the soil model and a row and column and returns that cell's soil water in mm. Both tests then call it. The header has to include the soil model's header for this to compile.

Looking the grids up per cell inside the helper costs a little more than hoisting the pointers. For test code that is fine, and it keeps the call sites to one line. The skip for glacier cells and lakes stays in the caller. The helper is only a sum.

While in that header, I'm also turning GridOf into a thin wrapper over OptionalGridOf rather than a second copy of the table scan. A missing grid should still fail the test with the message "no grid" followed by its name and return null.

Both tests' water-balance checks should pass unchanged, since the arithmetic is identical.